A screen reader says the value of a numeric field twice. It reads the field's text ("4444.44") and then its description, which holds the same number in drawn, grouped form ("4,444.44"). That doubles every announcement and makes form filling tiresome. The description should only add what the text leaves unsaid. For a field with a value, typed or assigned, it should be empty, and it should stay empty after a locale change. An empty field still needs to be heard as zero.

Today the field's accessible description mirrors what is drawn: the grouped, locale-formatted number while the text parses, and the raw text when it does not. The accessible Value already carries the edit text. A screen reader says the text and then the description, so every value is heard twice in two spellings, "4444.44" and then "4,444.44". A locale change rewrites the description again, to "1.234,5", which keeps the duplication going. I'll have the field's description stay empty whenever its text says the value. That covers assigned, typed, grouped-on-draw and unparseable text after a refused leave. The one case where the description still carries something is the empty text, where it gives the zero the field shows.

In these tests, with a value set the Description is now "" before and after typing, and accessibleDescription() is "" after the locale-change event while the text still becomes "1234,5". Elsewhere, the row-driven test in the accessible-field tests covers the empty, cleared and calculator-open cases. That test compares the description trimmed, so a padded "0" would be accepted there, but I keep the empty-value cases here as a strict "". I also need to confirm that the description, which trims to "0", appears in no field name, because Orca drops a description that the name contains, and "H0 size" and "0 size" contain "0". I'll rename the test to say that the edit text alone speaks the value.